A shrunk (method 1) member whose header claims far more compressed data than the file holds is not stopped when the input runs out. The decoder keeps going until the claimed size is used up, so an 8 KB archive claiming about 2 GB can make it churn out gigabytes before the member is finally rejected, and the result then comes back as a CRC or archive error. A cut-off shrunk member should instead stop soon after its input ends and report ExtractReadError, as the other methods do. Members with correct sizes must still unpack as before.

Right now Unshrinker::Expand keeps a local 64-bit budget, the compressed size times eight minus the first code's width. The loop runs while width_ fits in that budget and subtracts each code's width, and the control code's sub-code width, as it reads. The only thing that ends the loop, apart from an abort or an error, is the budget running out. CodeReader asks for a refill through FillInputBuffer when a code needs a byte and the buffer is empty. Once the file has ended, that refill hands the same bytes back, so the decoder keeps turning them into output until the claimed size is spent. With a claim of about 2 GB, that means gigabytes of decoded output from an 8 KB file.

The place to notice the end is the refill itself, because it only runs when the buffer is empty. If CodeReader owns the budget, Fill can set it to zero as soon as State.InputExhausted is set. The code being read is then finished from the bytes served again, and the next Holds check fails, so no further code follows. I could instead test State.InputExhausted in the loop condition, but that adds a check to every code in the hot loop. The budget is already checked there for free. So the budget moves into CodeReader, set up from State.CompressedSize, still in int64_t so no size wraps. Read subtracts the width, and a small Holds(width) replaces the comparison in the loop and the "too short for one code" test. Since Read subtracts after Fill, the budget can go negative once the input is exhausted. That is harmless in 64 bits, and Holds is false from then on.

The last code, and perhaps a sub-code read right after it, comes from stale bytes, so what it decodes to is meaningless. It might write a few garbage bytes. It might end with ExtractOk, or with ExtractArchiveError if it looks like a widen past LastWidth. Either way, the member should end the way a cut-off member of the other methods ends. So I split the decoding into Run and let Expand map the result. If the input is exhausted and Run returned ExtractOk or ExtractArchiveError, Expand returns ExtractReadError. An abort or a write error keeps its own result, since those say something truer than "the input ran out".

A correct member should never reach this path. With true sizes the budget runs out before any refill past the data, so InputExhausted is not set. A data descriptor behind the data is still read from where the shared reader would stand, because the destructor returns the bytes taken ahead. The very short member still counts as empty. Holds(FirstWidth) with the full budget is the same test as the old budget minus FirstWidth being non-negative.

Other changes follow from this. The class comment needs to describe the budget and how running out of input spends it. The header comment on ExpandShrunkMember should state the ExtractReadError outcome. The existing unshrink test that cuts an archive in half currently accepts a CRC or archive error, and it should now expect exactly ExtractReadError.

For tests, I want a member of a few thousand bytes (five codes and a long run of zero bytes) that claims about 2 GB, with the file ending right after the data. It should give ExtractReadError both with sizes in the header and with flag bit 3 set, and leave no output file. The same data with its true sizes, with and without a descriptor behind it, must give ExtractOk. A broader test across all methods is also worth having. It would truncate members that claim huge sizes and check that each stops, leaves no file, and writes no more than its data plus one window.